Converting a site with many worker threads scales badly. Workers pick files one at a time from a shared list, so several threads often create files in the same target directory at once and contend on that directory in the kernel, which on some file systems means spinning. The wanted outcome is that files of different directories are written in parallel while one directory's files stay mostly with one worker. A site with a single flat directory must still use every worker.

Right now `run` hands out single indices into `work` through the atomic `next`, and each worker calls `process(work[k], slot)` on whatever it grabs. Neighbouring entries usually share a parent directory, so with several jobs the threads end up creating files side by side in one directory. Those creations serialise on the directory's lock in the kernel and waste CPU instead of adding throughput. The simplest fix that keeps the lock-free handout is to distribute ranges instead of items. I precompute the start index of each run of consecutive entries whose `parent(entries_[...].target)` matches, plus a final sentinel equal to `work.size()`. The atomic then indexes runs, and a worker walks `runs[r]` up to `runs[r+1]`. The loop condition becomes `r + 1 < runs.size()` because of the sentinel.

Pure per-directory runs would starve a flat site: one huge run goes to one thread. So I also start a new run once it reaches a fixed length of 64 entries, which spreads large directories again at the price of some contention. This relies on `work` already being ordered so that a directory's files sit together; probably that holds from how the entries are built, but it needs a check. An empty `work` still yields a single sentinel entry, so no worker loops. I also check `interrupted()` inside the run so a stop is not delayed by up to 64 files. Tests should pin down the run boundaries: a change of directory starts a run, the cut falls at 64, and every entry is processed exactly once.